The window manager handles focus crudely today. Placement calls set_input_focus on every newly mapped window and on the newest window after a withdrawal. It ignores whether a client accepts input and whether it wants WM_TAKE_FOCUS, so clicking a window does not focus it. Clients also cannot ask to go fullscreen or leave it through _NET_WM_STATE. Focus should follow ICCCM and EWMH conventions, and clients should be able to request fullscreen.

Placement currently owns focus through two helpers. requestFocus issues xcb_set_input_focus_checked with POINTER_ROOT and CURRENT_TIME. focusNewest re-focuses windows.newest() after dropWithdrawnClient. showAdmitted requests focus before confirming the frame, then confirms that request or lets it drop if the client was withdrawn meanwhile. No check looks at WM_HINTS input, WM_PROTOCOLS, or map state, so a window can be focused when it shouldn't be. Focus logic kept inside Placement also can't serve the click-to-focus and client-message paths that WmKiosk is gaining. I'm moving focus into a separate Focus object that Placement holds by reference, the same way it holds Framer.

In showAdmitted, Focus::admit returns a Pending carrying the button grabs and the attribute, hints and protocol reads. The call stays in the same place so the requests still go out in one batch. If the window is withdrawn, Pending is dropped unread. Otherwise give() decides between set_input_focus and WM_TAKE_FOCUS. dropWithdrawnClient must copy win before remove() invalidates the record, and pass it to afterWithdrawal. Placement also gets changeFullscreenState, whose action is 0 to remove, 1 to add and 2 to toggle. WmKiosk's onClientMessage probably dispatches to it. Tests should check these cases:
- an input=false window without WM_TAKE_FOCUS gets no focus;
- a withdrawn-while-framed window leaves focus to its successor;
- toggle flips the fullscreen state in both directions.